The steady-tone check in the FMS demodulator costs too much per crossing value, and it costs most in noise. There, whether a value lies near the tone is a coin flip at every value, so the work per value swings badly. The result must stay exactly the same: the same near counts, the same period sums and the same window boundaries. Only the time spent should drop.

Today the demodulator walks the new crossing values in its own loop and calls `SteadyToneDetector::add(hz)` once per value for each of the two detectors. `add` takes the absolute value. If it lies within `kNear * nominal_` of the nominal, it increments `near_` and adds `1.0 / v` to `periods_`. It then bumps `values_` and calls `finishWindow()` at `kWindow`. The near test is a branch that noise makes unpredictable, and the members are stored and reloaded at every value. I want `add` to take the ring itself, the start position and the count, walking with `& (ringSize - 1)`. That needs the ring size to be a power of two, which `kRing` probably is, though I should check. The demodulator's loop then becomes two calls, one per detector, since the detectors are independent.

Inside the loop I compute the period every time and add `period * isNear`. This is sound because a crossing period is finite and positive: multiplied by zero it gives zero, and adding zero leaves the sum exactly as it was. A zero crossing value would give infinity, and times zero that becomes NaN. I should confirm that zero never reaches the ring. I keep the counters in locals and write them back around `finishWindow()` and at the end. A test should check that the counts, the sums and the window events match the old per-value path, including runs that wrap around the ring's end and a window that finishes partway through a batch.